The skinned label ignores the skin entirely. Even when bound to skin data it draws the plain bevelled look, measures and draws its caption in the default font, and has no option to keep the skin's own size. AutoSize only ever widens the label, adds a fixed pad, and ignores the skin's text margins, so text is clipped or the label ends up too wide. I want the label to draw its skin look and use the skin's font and text area, like the other skinned controls. I also want a UseSkinSize property and AutoSize that fits the text exactly, shrinking as well as growing.

Today the label never looks past the base control's skin lookup. It has no FindSkinObject of its own, so the skin's font is never read. It has no PaintSkinned override, so a bound label falls through to the base PaintSkinned, which draws nothing. TextOverflow measures the caption with DefaultFont into a 1×1 bitmap and returns text width plus 4 minus Width(). FitText widens the label only when that number is positive. PaintDefault assigns DefaultFont and then calls DrawCaption, which works out the text origin inline from alignment_. SetBorderStyle also reads dataIndex_ directly. The base control now keeps skin state in binding_ and exposes DataIndex(), so I switch to the accessor.

The root problem is that measuring, fitting and drawing each carry their own idea of the font and the text rectangle. I give the label one source of truth for the font, CaptionFont. When a skin object is bound it goes through SkinTextFont with the skinFont_ copied in FindSkinObject, honouring UseSkinFont(). Otherwise it uses DefaultFont. CaptionWidth measures with that same font and returns 0 for an empty caption. DrawCaption now sets the font itself, so PaintDefault no longer assigns DefaultFont. The caption origin comes from LabelCaptionOrigin, which I expect to keep the old left, centre and right placement and vertical centring. Keeping the origin, overflow and size rules in free helpers like LabelTextOverflow and AdaptLabelSize means I can test them without a canvas.

For sizing I don't follow the gauge's approach of calling the base AdaptSize. The label needs its own rule: with AutoSize, the width follows the caption plus the skin's non-client margins, and UseSkinSize decides whether the skin's height wins. AdaptSize passes a TLabelSizing into AdaptLabelSize and does nothing without skin data. TextOverflow calls FindSkinObject first so it never measures against a stale binding. Without skin data, it asks LabelTextOverflow with no sizing mode and an empty rect. With skin data, it first adapts at the current width without growing for the text. That should leave Adapted().nc as the text rectangle at the present width, which feeds the overflow. FitText now applies any non-zero overflow and clamps the width at zero, so a shorter caption shrinks the label.

One subtle case: FindSkinObject turns autoSize_ off when the skin's sizing mode is smFixed, because a fixed-size label can never fit its text. TextOverflow calls FindSkinObject, so autoSize_ can change between FitText's first check and the resize. That is why FitText checks it again before calling SetWidth. RebuildRegion only defers to the base when useSkinSize_ is set, matching the gauge, so a freely sized label gets no skin-shaped region. SetUseSkinSize rebuilds the region and invalidates only when the value actually changes.

Painting the skinned look has two paths. With UseSkinSize, or with a nine-part skin that stretches properly anyway, the base PaintSkinned draws the look. Otherwise I build a three-part horizontal strip at the skin's height and the label's width with BuildPartImage3H, stretch it over the whole bitmap, and push nc.bottom down by the extra height so the caption stays centred in the taller area. Either way the caption is then drawn into the nc rectangle. The base PaintThrough now fills with the button face and falls back to PaintDefault on an exception, so I don't need to guard that here.

Tests should pin down several things. LabelTextOverflow must honour the nc margins when skinned and stay zero-based when unskinned. AutoSize must shrink as well as grow, and the width must never go negative. An smFixed skin must switch AutoSize off. An empty caption must measure 0. LabelCaptionOrigin must place the text correctly for all three alignments. AdaptLabelSize must keep or drop the skin height according to UseSkinSize.